One assertion in the seek test of the view test suite runs past the project's line-length limit, so the formatter or line-length check flags the file. The line should be wrapped to fit the limit. The test's behaviour and failure message must not change.

In the test SeekButtonsKeysAndWheelFollowTheStepRules, after the wheel event sent to the kInfoBox widget, one line does three things at once. It checks that Position() starts with "0:00:00.", streams Time().toStdString() as the failure message, and adds a trailing comment noting that the step is a fraction of a second. Together these make the line longer than the surrounding code. I don't need to rename, shorten the comment, or pull the message into a variable. The simplest fix is the one a formatter would make: break before the streamed message and indent it as a continuation.

The semantics stay the same. The same EXPECT_TRUE condition is checked, the same text goes to gtest on failure, and the comment stays attached to the statement. No other code has to change. The existing test still pins down the behaviour. The only thing left to confirm is that the wrapped form passes the format check.